On the confirmation page the "&Ja" button stays enabled even when the question text says nothing can be deleted. That happens when every named object was refused or is missing. A refused or missing target must never end up as the current folder or a whole drive, so confirming has to be impossible whenever there is nothing to destroy.

Separately, the settings dialog reaches straight into the main form's fields to read options and rebuild the question. It should work through a narrow interface, and the recycle-bin question must still be rebuilt correctly after the method changes.

Today `Abfrage` writes the output of `ConfirmationSentence` into `Memo1` and does nothing else. `Button1` keeps whatever enabled state it had, so the user can press "&Ja" under a text that says the objects cannot be deleted. `CollectTargets` also gets no place to report objects that do not exist. Missing and refused names therefore look alike to everything downstream. What happens next with an empty or refused target list probably depends on later code, and I don't want to rely on that.

The fix belongs where the question is set. I compare the sentence with `kCannotDelete` rather than testing `collected == 0`. `ConfirmationSentence` already decides when nothing is deletable, and it may weigh more than the count, so reusing its answer keeps a single source of truth. I also pass `&MissingObjects` to `CollectTargets` so the names that are absent get recorded. The exact effect on the sentence still needs a look at `Targets`.

The settings dialog is the second problem. `TForm2` holds a `TForm1&` and touches `System`, `Options`, `GetEraserDelMethod`, `RecycleBinJob`, `Memo1` and `Method` directly. It also carries its own `RebuildQuestion`. I give the main form a `SettingsAccess()` that fills a `SettingsPort` with these pieces:
- the system and options pointers
- the owner form
- a shred callback routed to `LoescheDatei`
- a help callback routed to `DisplayHelp`
- an `applied` callback that calls `GetWipeDelMethod` and then `RebuildQuestion`

`RebuildQuestion` moves onto `TForm1`, because only the main form knows whether the recycle-bin task is running. The dialog then no longer needs `Unit1.h` or the recycle-bin header. I considered keeping the reference and only hiding fields behind getters. That would still tie the dialog to the whole main form, whereas callbacks let it be built with any owner.

The recycle-bin case needs care. `RebuildQuestion` must not fall through to `Abfrage` when `RecycleBinJob` is set. That would replace the bin question with the object sentence. Now that `Abfrage` also toggles `Button1`, it would probably disable the button as well, since the object list there is likely empty. The bin branch leaves the button alone and only rewrites the text with `RecycleBinQuestion`.

Other changes go with this:
- `GetEraserDelMethod` becomes `GetWipeDelMethod`, and the failure message becomes "!ZELVAR_mybuild_Ex". Every caller needs updating; the shred job is moving into its own class, so the old call there goes too.
- The `RecycleBinScan` global and its `extern` are dropped. I need to confirm that nothing else still reads it.
- `TaskNumber != 0` becomes `TaskNumber != TaskGroup::Shredding`, which names the intent. I must check that `Shredding` really corresponds to the old zero.
- `FormDestroy` and its deletion of `SwitchArgument` leave this file. I need to make sure that cleanup is still done where the new structure expects it.

Tests should pin down several cases. With all objects missing or refused, `Abfrage` shows `kCannotDelete` and `Button1` is disabled. With one collected file the button is enabled. In recycle-bin mode, applying settings shows the bin question with the new method label, not the object sentence. The `applied` callback runs `GetWipeDelMethod` before the rebuild, so the label is the fresh one. `TForm2` can be constructed from a port whose owner is an ordinary form.